The end-of-run cause report reads the power-cut and GNSS faults from dedicated option fields and rebuilds their text itself. Faults should be kept as named settings, exactly as the user gave them, so the report quotes each one verbatim.

Right now causes_of blames a power cut only when end.card_power_lost is set and o.power_cut_after_writes holds a count, and rebuilds the flag text with std::to_string. It blames a silent receiver when o.gnss equals "silent". Faults are moving to a list of named settings that keep their values as text, so these dedicated fields probably go away. causes_of has to find each fault by name with start_fault, which gives back a FaultSetting pointer or null. A power cut is blamed only when that setting exists and the card lost power. The report then prints the value as the user typed it, with no reformatting. For the receiver, a missing gnss setting means no cause, and so does any value other than "silent".

The "options" record in the log now holds the arguments as given. Those differ between an @scenario run and the same run typed on the command line, so the scenario-file test has to filter out that line along with power_up. A test should check two things. First, a cut after N writes is still reported as "--power-cut-after-writes N" with N exactly as given. Second, "--gnss silent" still shows up as a cause.